The test sources draw compiler warnings about ambiguous `else` wherever a bare `if` guards a gtest assertion, such as the value check in the CDB node removal test. The suite should build cleanly under the project's warning settings without changing what any test checks.

In `LargeTablesFindEveryKeyThroughRemovals`, the loop looks up each key with `GLibFindCDBLong`. When the result is non-null, it checks `d->GetValue()` against `static_cast<int32_t>(i)`, written as `if (d != nullptr) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to their own if/else-style statement. Placing one directly under an unbraced `if` probably makes the compiler warn about a dangling or ambiguous else, and that becomes a build failure if warnings are treated as errors. The same pattern shows up in the demo, CDB binary and picture tests, so I am fixing it everywhere rather than only here.

Silencing the warning globally or with pragmas would hide real dangling-else mistakes in production code. Adding braces is local and makes the intent clear. Behaviour must stay identical. The value check still runs only when `d` is non-null, and the preceding `EXPECT_EQ(d != nullptr, kept)` still covers the missing-key case. No new test is needed; the existing assertions must still pass, and the build must be warning-free.